List grids show quantity columns as bare numbers, like "5,00", so the user cannot tell whether it means pieces, kilograms or metres. A quantity should read together with its row's unit, for example "5,00 Adet", so lists are unambiguous.

Today a ListColumn carries only its query field, a caption and a ColumnFormat. The model's format(value, format) turns a value into display text for that format, or DamagedText ("#HATA") when the value is damaged, and it never throws. Nothing lets a column say that its number is a quantity whose unit sits in another field of the same row, so the grid can only print the number. I give ListColumn an optional unit field that names the row field holding the unit, empty by default so existing column lists stay valid. I also give format a unit string, defaulting to empty, and append it after the number. The unit is passed in as a QString rather than having format look up the row, because format only sees a value and keeps no row context.

Elsewhere, the data path has to read the unit field's value from the row and hand it to format. That field probably also has to be in the query even when it is not a visible column, which still needs a look. Edge cases: an empty or null unit should give just the number, with no trailing space. A damaged value should still give only DamagedText, never DamagedText followed by the unit. Tests should pin "5,00 Adet", the output with no unit, and the damaged case.